Drawing horizontal lines in the picture box is slow. A long horizontal span is filled one pixel at a time, and this holds back redraws that draw many such spans, such as refreshes during a run. The fill should go faster and the pixels it produces must not change.

In RasterLine, the horizontal case clips the span to [from, to] on row ay. It then fills row + from through row + to with argb using std::fill. The comment I plan to add says the compiler leaves that fill one pixel per store. On wide pictures with many horizontal spans, that is where the time probably goes. I want four pixels per store. I'll build a 16-byte vector of four copies of argb with the GCC/Clang vector_size extension. I'll copy it with std::memcpy so the row pointer's alignment doesn't matter, and so I avoid type-punning through a vector pointer. Then a scalar loop finishes the tail. I pick this over hand-written intrinsics because it stays portable across targets those compilers support.

For edge cases, the loop condition x + 4 <= to + 1 keeps every wide store inside the row. Spans shorter than four pixels go straight to the tail. If from equals to, exactly one pixel is written. The file needs <cstring> for memcpy, so I should check it is included. A test should compare rows filled for span lengths 0 through 9 at several start offsets against the old result. It should also check that the pixels just before from and just after to are untouched.